A saved report does not keep how a summary is shown, such as a percent of its parent, or the top N of a grouping level. Reopening the report loses these choices, and runs from the command line cannot ask for them. They should save with the report, be undoable, and be settable when running.

Today the Report struct holds the source, grouping, summaries, the cross setting, the chart setting and the print setting, and equality is defaulted. Nothing in it records a summary shown otherwise than as its values, or a grouping level cut to its top N groups. Those grid settings are lost when the report is saved, and describeChange cannot tell them apart from other edits. I add two plain-string settings in the style of PrintSetting: ShowAsSetting (field, kind, place, mode) and TopGroupsSetting (level, count, field, kind). Report gets a vector of each. Strings, not grid enums, keep the definition close to how TSetup stores entries, so ReadReport and WriteReport copy them field for field into ShowAsEntry and TopEntry.

Because each struct defaults operator==, the defaulted Report equality still works. describeChange can then name "设置显示方式" or "设置前 N 项". Field order matters. A test should round-trip a report with one of each through write and read, and check that a change to either vector gets its own undo caption.